Loading a configuration queries the config_template table for its variable list twice per load, although nothing ever changes that table. The repeated query is wasted work. The list should be read from the database once and reused, and the variables and their order must stay exactly as they are today.

Right now TemplateVariables runs "SELECT Config_Variable FROM config_template ORDER BY rowid" on every call and builds a fresh vector of strings from the rows. As I read the loading code, each load calls it twice. The table is read-only in practice, so the second query and every later one repeat work for nothing. I'd rather not pass the vector down the call chain to avoid the second call, because that would change every caller's signature. The db object offers KeptValue, which keeps a computed value under a key, so I'll use it. I key the value "config_template", pass the same query with no parameters, and build the vector in a lambda from the Recordset. Then I return a copy of the kept value.

Edge cases: the ORDER BY rowid ordering must stay as it is, and an empty table should still give an empty vector. I should check how KeptValue invalidates its value and whether its key could clash with other uses. A test should show that loading twice gives the same variables in the same order. The other formatting-only edits in the tests and readers don't change behaviour.